Today the firm's name, address, disclaimer and About-box legal notice come from a fixed table of placeholder texts. These include dummy addresses such as "Town, Region", dummy phone numbers and a disclaimer that admits on screen to being a placeholder. The program should take the firm's real name, address lines, telephone and fax from the firm's details file instead. Any detail the file leaves empty should simply not appear: no stray caption, no dangling ", ". An unknown firm code should yield nothing at all. This matters because these texts appear on the help line, in the disclaimer and in the About box.

Right now clsTovrin looks up the company code through firm_texts::FirmOf, which returns a row of hard-coded placeholder strings for "T", "Q" or "X". CompanyAddress always glues the long name and the short address together with ", ". An unknown code such as lower-case "t" therefore gives ", " rather than nothing. The disclaimer is built around the long name plus " Ltd", and the About box appends a placeholder LegalNotice. None of these texts belong to the firm. The real details now live in the firm's details file, which is read through firm::ProgramFirmDetails.

I'm replacing the table lookup with an exact IsFirmCode check. The short name becomes the group name kGroupName. The long name becomes the details file's name, and only for a firm code. The one-line address is built by AddressLine from the details. AddressLine keeps the per-company quirks: "Tel.:" for T, and "Tel:" plus a fax number for Q and X. It drops any part that is empty. CompanyAddress puts ", " between name and address only when both have text according to firm::HasText, so an empty side leaves no separator. The disclaimer no longer takes the name. The About box shows the program name and version, and adds a blank line and AboutText only for a firm code whose text is non-empty. I could have kept a Firm struct filled from the file, but the codes differ only in how they caption the phone and whether they show a fax, so a code check inside AddressLine is simpler.

Tests should pin down several cases. As shipped, the short and long names are both "Quorvane", with an empty address and CompanyAddress equal to "Quorvane". With full details loaded, the exact address comes out with "Tel.:" under T and with "Tel:" and "Fax:" under Q. Lower-case "t" gives an empty string everywhere, with no comma. Partial details drop their captions and separators, including a fax that is ignored under T. The old test on disclaimer paragraphs beginning with the name and " Ltd" no longer holds and has to go.